The main window is too big to follow, since it holds the channel rows, image actions and layout code all together. The info dialog also carries an unclear name (Form2). The window should be split into focused parts and the dialog given a readable type name. Tests must keep passing unchanged in behaviour.

The main window builds every channel row itself. It has its own tables for columns, row places and sizes, its own background colours for the value and correction boxes, and it places Frame4 and Frame5 directly inside Frame2. It also pulls in clipboard, painter and radio-button headers for work that belongs elsewhere. I am moving the rows and both groups into a ChannelPanel that sits at Frame2's corner and spans 449 by 273, and it places its groups itself. The image and layout helpers get their own headers. The dialog type Form2 becomes InfoDialog, and the accessor InfoDialog() becomes Info().

That rename touches every test that opens the info dialog: the follow test here, plus the info-dialog and theme tests. The follow test only swaps to Info() and keeps checking that Text2 reads "2 Sensor/Temp Frames, 1 duplicate left out" before closing the dialog. Its assertions should stay the same, which shows the split changes no output. I still need to check that lookups by name such as Text3_1 or Frame4 still find the controls once they live under the panel.